The chip window's thin system frame is grey, and it sits right beside the grey half of the scroll-mode bevel, so that half of the bevel cannot be seen. The frame should be a dark shade of the chip's own background, so that both halves of the bevel stand out.

This file holds small scope wrappers for GDI work. WindowDc pairs a device context with its release, and Selection restores a previous object when it goes out of scope. Today nothing in the file covers the whole window with its frame. Painting the frame myself in response to WM_NCPAINT needs GetWindowDC, and every call to it must be matched by ReleaseDC on the same window. I add a non-copyable wrapper shaped like WindowDc that stores the HWND and releases only if the DC was actually obtained. That way the frame painter can return early on a null DC without leaking anything.

The frame painter offsets the window rect to the origin and draws a one-pixel FrameRect. Its colour is a quarter of the background brightness. A test should open a chip with a known background, force a frame redraw, and read pixels at the corners and the top edge through GetWindowDC, expecting the darkened colour there.